The code's formatting has drifted from what the project's formatter produces. Some calls run past the column limit, and the short inline `Circle` wrapper is spread over four lines. Reformat the code so a formatter check gives no diff and later changes show only real edits.

In the canvas header, `Circle` is a one-statement inline method that forwards to `Ellipse` with the radius given for both axes. It is written with its braces on separate lines, so it takes four lines. The formatter's settings probably allow short functions on a single line, and the whole declaration fits within the column limit. So the formatter would collapse it, and the file disagrees with its output. The other files drift the same way. Some `Circle` and `Ellipse` calls run past the limit. The `Polygon` point lists are packed unevenly. The brace initializers in the picture tables put several elements on one line. One file also has a stray trailing blank line.

I'm running the formatter over the project rather than fixing lines by hand, so every file ends up in one consistent state. The `Circle` change is whitespace only: its signature, the default opacity of 1 and the forwarding to `Ellipse` all stay the same. No test beyond the build applies. The check worth pinning down is that the formatter reports nothing left to change and that the rendered pictures come out the same.